The error type the render tool uses to report failures to the user belongs to that tool alone. Yet the preview tool and the module-info program throw it and reach into the render tool's folder for it. The command-line and message helpers are in the same position. Failures such as unreadable, oversized or malformed audio files should be reported through one error type that every command-line tool shares. It should not be named after the renderer. The wording of every message should stay exactly as it is, so users see no difference.

Today the sound file reader throws RenderError, included from tools/render/RenderError.h, for every failure it detects. Those failures are: a path that cannot be opened, a path that is a folder or a FIFO, device or socket, an unsupported sample rate, more than two channels, no frames, a libsndfile read error, and a file that shrank while it was being rendered. The preview program also includes RenderError and the render options header from the render tool, and throws RenderError for things like a bad --seconds value. So the renderer's error has become the de facto error for all the tools, under the wrong name and in the wrong place.

I want a single error type in tools/common, called ToolError, next to the shared MessageText, ModuleLocator, CommandLine and OutputFile. Every tool would throw and catch that. I could keep RenderError as an alias of the new type, so that files I don't touch still compile. But that leaves two names for one thing, and the next reader has to wonder whether they differ. A straight rename through the reader, writer, output-format code and the comments that promise "throws RenderError" keeps the contract readable in one word.

In this file the change is mechanical: swap the include and each throw. The catch in the SoundFileReader constructor deserves care. Around refuseUnusableContent it catches the error, closes the libsndfile handle and the descriptor, then rethrows. If I rename the throws but forget that catch, the new exception would fly past it. The constructor would then leak both the SF handle and the open descriptor on every three-channel or empty file. So that catch has to name the new type too. Probably every other catch site in the tools also needs a look, including each program's top-level handler that turns the error into a message and exit status. Any handler still catching the old type would let failures escape as uncaught exceptions.

The message text must not change at all. That covers "cannot read '…': it is a folder, not an audio file", the sample-rate range wording built from minSampleRate and maxSampleRate, "holds no audio", and the cut-short report with frames read versus declared frames. Users and possibly scripts depend on those. The constructor's ordering also stays as it is: for a file libsndfile refuses, it still checks the WAVE header's sample rate first, so an out-of-range rate is reported ahead of the generic reason.

Alongside this, the header comments for SoundFileReader and SoundFileWriter, WaveformPlot::save and RenderCommand::run need to say ToolError. The writer and format-selection code switch their includes and throws the same way. The preview and info programs switch to the common headers, and EffectInstance moves under hostkit. The old RenderError header can go once nothing includes it. Building all tools will confirm that.

Tests should pin down that opening a folder, a FIFO, a three-channel file, an empty file and a file with an out-of-range rate each throw the new type. Each message should match the current wording exactly. For the constructor's rethrow path, a test should check that the descriptor is released. Opening and rejecting many bad files in a loop without running out of descriptors would show that. A truncated-during-read case should still report the frame counts.